If the program is killed while saving a photo, the album can be left with partial files, or with a photo saved on disk that is not in the album's index. The photo then stays invisible or the junk stays forever. The next library over the same folder should tidy this up before it serves any call. Whole photos should go back into the index at the front, newest first, and partial files should be removed.

Today the PhotoLibrary constructor only fills in a default FolderAuthorization. Every save is written aside and then renamed, so a failed change leaves the album as it was. A process killed mid-way is a different case: the aside files stay, and a photo can be renamed into place without its index entry. The change methods (createAlbum, addImage) and the reads (fetchAlbums, fetchAssets) simply trust what is on disk. I will put the tidying in a recovery helper, probably detail::recoverAlbums in a new AlbumRecovery unit. It runs once from the constructor on a background thread at Utility QoS.

It must hold changeMutex(), so it never runs alongside another library's change. It runs only when mayChange(authorization) allows writing. I could run it on first use instead, but then every entry point would need its own trigger. So the header gets a shared_future that resolves once recovery is done, and the promise is set even when access is denied, so callers never hang. The reads wait on it directly. The background change lambdas capture a copy and wait before checking authorisation. Tests should pin down that a stray partial file is removed and that unindexed whole photos come back first, newest first. They should also show that unindexed photos that are not whole are deleted, and that a fetch made right after construction already sees the repaired index.